Rapports files often write the quinté as "Quinté+ ordre", with the plus sign, and such names should be recognised as the category they name. The description of a ticket's paying combination should also say plainly how dead heats and non-runners are ordered.

Today `folded` drops accents, folds case and collapses blanks, but it keeps the "+". So "Quinté+ ordre" probably never matches the grid label that `rapportCategory` compares against, and a quinté rapport written that way is lost. I'll make `folded` drop "+" as well, next to the non-spacing marks, rather than adding a second spelling of every quinté label. I'll update the `rapportCategory` comment to say a "+" is accepted. The dead-heat test in `QuarteQuinteAndCoupleDeadHeats` should use the "Quinté+ ordre" spelling, so that a plus in the name is covered there.

While I'm here, the comment on `TicketResult::combination` is misleading. It says ordre categories and the others are in finishing order, runners first, but it never says what happens under a tie. With "7,13,2,9=20", a ticket 7-13-2-20-15 is paid as Bonus 4 7-13-2-20, not 7-13-2-9. So the combination follows the order of the tied horses that pays it, and then has kNonRunnerMark once per non-runner. I'll rewrite the comment to say exactly that. It should still say that the combination is empty for no category and for a refund.